The DS4520 expander code and the I2C link code both depend on the UI layer's clock just to wait, so low-level chip and bus code pulls in user-interface code. The byte-read call also takes a bare integer for the acknowledge: 1 means no acknowledge and any other value acknowledges. Each caller keeps its own copy of these magic numbers, and a test passes 2. Finally, the rule that expander 0 starts with both pending flags set lives only in the reset function. I want the chip and link code free of the UI dependency, the acknowledge choice stated by name and checked by the compiler, and the expander's starting state defined by the state itself.

Right now this file includes the UI runtime's clock header and calls uir::Delay in three places. One is after storing the nonvolatile configuration register in DS4520_init, and the other two are between LED steps in ledTest. The I2C comms file does the same in issue_i2c_start's retry loop. A chip driver and the bus layer should not reach up into the UI for a delay. I'm moving both onto a clock that lives in a base layer, with the same Delay call under base::. The simulation tests also install their virtual clock through this interface, so base::setClock and base::VirtualClock replace the uir versions there. The exported library file still uses the UI clock for its own state. Whether the two should meet needs a separate look, and I won't touch it here.

The acknowledge argument is the bigger wart. rx_i2c_byte takes an int, and the implementation tests exactly ackMode == 1 for "leave SDA released". Anything else acknowledges. This file defines kAck = 0 and kNoAck = 1, and the frame helper defines its own identical pair. The tests pass literal 1 and 2, and 2 only works because it isn't 1. I'll replace the int with a scoped enum carrying Ack and NoAck. The header comment will then say what the ninth clock does in each case: pull SDA low when more bytes are wanted, release it on the last byte. An enum class doesn't convert from int, so every stale call site fails to compile instead of silently picking a mode. The implementation checks for NoAck explicitly, so it keeps the current behaviour where NoAck releases SDA on the ninth clock and Ack drives it low.

The call sites to update are the RAM and status reads in DS4520_IO_dump, the loop in i2c_read_frame, the sigrok decode test, and the three I2C unit tests. In the dump, the status read acknowledges the low byte and not the high byte. In i2c_read_frame, the rule stays the same: acknowledge unless it is the last byte and ackLast is false. Both local constant pairs go away.

For the expander state, resetDs4520 assigns a default Ds4520State and then patches ioxContents[0] with both pending flags. That means a freshly constructed state that never went through reset looks as though expander 0's registers are known, and with the cache enabled its first write could be skipped. I'll move the flags into the member's default initializer. The braced initializer sets element 0 and zero-fills the rest, so the other expanders stay clear. The comment explains why: the registers are unknown until the first write, so that write must go out. Reset then becomes a plain assignment of a default state, and kStartContents0 goes away.

Other places that construct a Ds4520State directly will now see those flags too. That's the intent, but any test asserting an all-zero initial state would need updating, and I should grep for one.

Tests should pin down several things. Ack drives SDA low on the ninth clock and NoAck releases it; the existing recorder test already counts calls and checks pinDir, and it should still pass with the named values. A reset state has ioxContents[0] carrying both pending flags and every other expander at zero. The delay in DS4520_init still advances the virtual clock through the base interface.